When a pan and a pinch recognizer are attached to the same view, a two-finger spread should be claimed by exactly one of them. Only the pinch should report states, and the pan should fail once the pinch begins. If the pinch's delegate permits simultaneous recognition, both should run. Removing a recognizer from its view should leave it with no view. Resetting a pan's translation to zero when it begins should make later translation count from that point. None of these interactions is covered by tests today, so they can regress without anyone noticing.

The existing recognizer tests cover pinch scale relative to the start, and single versus double taps. They do not cover two different continuous recognizers competing for the same touches on one view. I want a test that puts a pan and a pinch on `container` and drives them with `UITestSupport::TouchInjector`. Any behaviour it exposes that does not hold yet will probably need work in the recognizer arbitration code, and that code still needs a look.

For the default case, two fingers spread from 20 to 60 apart around a fixed centre. The pinch should go began, changed three times, ended, which is States{1, 2, 2, 2, 3}. The pans list should stay empty. Keeping the centre fixed matters here. It shows the pan never even starts, rather than starting and being cancelled. With no delegate, the pinch beginning must exclude the pan.

The second case sets a delegate that allows simultaneous recognition and uses a single move. Finger 1 goes from 60 to 90, so the centre shifts by 15 and the distance grows from 20 to 50. That one move should carry both recognizers past their thresholds, so each reports began then ended, {1, 3}. I clear the delegate afterwards so the state does not leak into the next case.

The last case removes the pinch from `container` and checks that `view()` becomes null. Detaching should clear the back-reference. Then the pan gets a target that calls `setTranslation` to zero, in `panel`'s coordinates, when the pan begins. The finger moves from 50 to 70, which begins the pan, then on to 75. The translation read in `container` should be {5, 0}: only the movement after the reset, not the full 25. Setting the translation in one view and reading it in another also exercises coordinate conversion. This probably relies on `panel` and `container` sharing a scale, which I should confirm in the fixture before relying on the exact value. I use SCOPED_TRACE on each block so a failure names the scenario it came from.